Easter-based feast names accept offsets of up to three digits, so a name like "#EASTER+120" parses even though the editor only builds offsets up to 99 and cannot show it. I want parsing capped at two digits, so every accepted offset fits the 11-character name with either Easter and the editor can display it.

Today ReadOffset requires a leading '+' or '-' and accepts a text of 2 to 4 characters, so one to three digits pass. The three-digit case is the problem. "#EASTER+120" is exactly 11 characters, so it fits the name field and is accepted. The Orthodox form "#OEASTER+120" would not fit at all. Meanwhile kMaxEasterOffset is 99, so the editor cannot represent what the parser happily reads. I tighten the upper length bound to 3, allowing two digits at most. I could instead compare the parsed value against kMaxEasterOffset, but a length check keeps the rule tied to the name-field width, and it rejects padded forms like "+099" as well.

The doc comment on the name format should state N = 0..99 for both directions, and the comment on kMaxEasterOffset should say it applies either way. Tests should move "#EASTER+120" to the unparseable list and add "#EASTER-99" to the round trips. "#EASTER+300" no longer says anything about feasts that fall outside the asked year, because it now fails to parse. A better case for that is "#OEASTER-99", which falls in December 2009 for 2010 and on 27 January in 2024.